Getting the ImageInfo of a plain picture currently builds a throwaway one-texel Image and describes it, just to learn the format. That is roundabout and wasteful. The info should come straight from the picture's shape, with its own width and height, and should honour the texture component count the picture asks for.

Today plainImageInfo copies the picture, shrinks it to one texel, constructs a probe Image from shapeOf of that copy, runs describe on it with the original picture, reads back info(), and then restores width and height. It depends on a one-texel image naming the same format as the full one would. It also allocates a real Image for every query. What the caller needs is only the shape, so I want Image::infoFor(shapeOf(picture)) to produce the ImageInfo directly, with the picture's real dimensions already in it. That removes the need to patch width and height afterwards.

The one thing describe probably contributed is the component count. So when picture.textureComponents is nonzero, I copy it into info.components. When it is zero, the shape's default stands.

I still need to check that Image::infoFor exists, or add it, and that it matches what construction reports. A test should compare plainImageInfo against makePlainImage(...)->info() for several channel layouts. The comparison should be run both with textureComponents set and with it left at zero.